Several controls on the main form are announced by a screen reader with no name, or with a name that does not tell them apart. These are the right and wrong answer counts, the module and directory lists in the file browser, the font-size scroll bar, the notes memo, and the text part of the answer combo box. A blind user cannot tell what they are focused on. Each of these should be read aloud with a clear Russian name, and the combo box's edit part should bear the choice list's title.

Right now, setUpControls gives some controls captions and tooltips but no accessible name. A label or group title names a control for a screen reader only when it is tied to that control. The two spin fields SpinEdit5 and SpinEdit6 sit under one percentage caption and only have tooltips (kRightCountHint, kWrongCountHint). FileListBox1 and DirectoryListBox1 both live in the browser. ScrollBar1 is only a tooltip. Memo1 is created lazily in notesMemo. ComboBox1's line edit is a separate focusable child, and the reader announces that child without the group's caption.

I set an accessible name on each of these widgets, taking the strings from the constants file next to the other UI strings. Putting the strings there keeps them translatable in one place, and it's better than relying on tooltips, which readers treat as descriptions and not names. For ComboBox1 I name lineEdit() with kChoiceListTitle, the same caption its group box already shows, so the two agree. Memo1 gets its name inside notesMemo, where it is built, because it does not exist yet when setUpControls runs. FileListBox1 sits right after its masks, and DirectoryListBox1 goes with the spin fields' block, before the filter combo is set up.

Alongside this, SpinField exposes value, minimum and maximum as Qt properties, so the spin-box accessibility reads the numbers. A write through that path must leave read-only fields untouched. A test should check that accessibleName on each of these widgets equals its constant, including the memo after notesMemo() is first called. It should also check that setting the value through the accessible interface on a read-only SpinField changes nothing.